A CNG key that was stored as user-protected signs through NCryptSignHash without ever asking the user. On the platform such a key only signs once its user agrees, so an application can silently sign with a key the user meant to guard. Signing with one should ask the user once per key handle and fail if the user does not agree.

Right now NCryptSignHash answers the size query, and when the buffer is large enough it goes straight on to sign. It never looks at the stored key's userProtected mark. The CryptoAPI path in CryptSignHashA is gaining the same question, and it keeps a per-provider set of confirmed key specs. For CNG the handle is a single key, so a plain boolean on the Object is enough. It answers once per handle, so a batch of signatures does not prompt every time. I put the check after the buffer-too-small return, so a size query asks nothing and uses no key.

The prompt needs a name for the key. The Object carries only its directory, and the last path component is the folder name the layer stored the key under, so I take the part after the final '/'. Any answer other than NO_ERROR becomes the returned status and does not set the flag, so a refusal or cancel can be retried on the same handle. Tests should pin down several things: a user-protected key asks once across repeated signs on one handle, a refusal yields ERROR_CANCELLED with no signature, a size query asks nothing, and unprotected keys never prompt.